Files and folders the app writes are not reliably private to the user. Their mode depends on the process umask, so with a umask like 022 or 002 they can end up readable, or even group-writable, by others. A file that an older version left at 0644 keeps that mode when it is rewritten or replaced. Everything the app writes, whether new or replacing an old file, should be 0600 and every folder it makes 0700, whatever the umask. Making an existing folder private must never follow a symbolic link to change some other folder.

The file layer has create_dirs, write_file and replace_file_atomically. The settings tests show what happens today. The file's mode is set to 0600 by hand, and the test then checks that a replace keeps it. So a replace probably copies the old mode, and a new file probably gets whatever the umask allows. That means a 022 umask leaves files at 0644 and folders at 0755, and a 002 umask leaves them group-writable. A file an older version wrote at 0644 stays at 0644 forever, because the replace faithfully carries that mode over.

I want the modes fixed at the file layer, not left to callers: 0600 for every file written or replaced, 0700 for every folder created, including the intermediate ones. Calling umask inside the library is tempting, but umask is process-wide and racy across threads. An explicit mode at creation, followed by an explicit chmod or fchmod so the umask cannot narrow or widen it, is better. Preserving the old mode on replace has to go, because that is exactly what keeps legacy 0644 files open. For folders that already exist, such as meeting folders from before, I also need a make_private_dir. It must not follow a link, so it has to check with lstat or open with O_NOFOLLOW before changing the mode. A link at that path should be left alone, and the call should still report success.

Other code has to follow. The settings test should now say that a replace makes the file private even after someone chmods it to 0644, and that its folder is 0700. The repair step will need something that narrows old meetings folders, but not the documents folder above them. The wav writer and the self-test folder should create fresh private files and folders too, and those probably need their own look.

The test should run under both 022 and 002 umasks. It should cover nested folders made by create_dirs, new and pre-existing 0644 files through both write paths, an existing 0755 folder narrowed to 0700, and a symlinked folder whose target keeps 0755. It should check modes with lstat and restore the umask before asserting.